When the user or the window manager moves a browser window after the host has placed it, the host holds on to its own older request. Its cached rectangle, its position queries (even while hidden) and the rectangle a later show restores can then disagree with where the window really is. The browser's latest settled report should win over an older host request, so a shown window returns where the user left it.

The header keeps `_position`, `_outerPosition`, `_innerPositionCurrent` and `_positionTime`. These names read as if the host owned the window's rectangle, but the browser process owns it. `_positionTime` marks when the host last asked for a rectangle, and reports older than that are stale. The bug is probably in the report handling, which does not treat a newer settled report as replacing the host's request. It also probably does not flip `_innerPositionCurrent` when the host's last request was an outer one. I could keep separate host and browser rectangles, or ask the browser on every show. A single cache with newest-wins is simpler, and it is all that creation and re-show need. I rename the fields to `_lastKnownPosition`, `_lastKnownOuterPosition` and `_hostRequestTime`, and add comments stating that they are a cache.

The constructors and every use in the implementation have to follow the rename. The `UseGate.h` include now comes from `foundation/core`. A dispatch test should cover both an inner and an outer request followed by a newer completed inner report. It should check that `storedPosition()` matches the report and, after hide and show, that the last rectangle message sent before a marker title is a `set_position` carrying the reported values. An end-to-end test with a real window-manager move should confirm the same.